Each deep rebuild (NTFS, FAT, exFAT) keeps its own 256 MiB working-memory cap. When a deep scan runs all three, together they can hold far more than one cap's worth, so the limit does not bound the scan as a whole. The rebuilds should draw from one shared budget for the whole deep scan. Tests and fuzzing still need to give a single rebuild a small cap of its own. The memory notes should also come back as structured notes, not free text.

Today FatDeepScan carries its own budget_ and used_, with budget_ starting at kDefaultFatDeepBudgetBytes (256 MiB). The exFAT deep scan and the NTFS rebuild each have a matching pair of fields. Each engine checks only its own spending. The caps never talk to each other, so a scan that runs all three can use three times the intended memory. memoryNote() returns a std::string, and DeepEngines joins these strings with JoinNotes.

I'm moving the accounting into a shared MemoryBudget from engine/memory_budget.h. FatDeepScan holds a BudgetDraws in place of budget_ and used_. It keeps SetBudget for tests and fuzzing, now by way of UseOwnBudget, and gains DrawFrom(MemoryBudget*) to charge the shared pool. I considered passing the shared limit down as a number, but that cannot work: the whole point is a running total across engines, so they need a common object. The per-engine constant goes away. The owning recovery class keeps its own MemoryBudget member placed before deep_, so deep_ returns its draws before that budget is destroyed. DeepEngines declares its shared budget first for the same reason. memoryNote() now returns a ScanNoteList, and DeepEngines collects notes with AppendNotes.

The .cc file still needs its checks changed from comparing used_ against budget_ to drawing through budget_. It also needs to release what it drew when the scan is torn down or restarted. Tests should cover four things. A tiny SetBudget still leaves sectors, files and folders out and says so in the note. Two engines drawing from one shared budget together stay under its limit. Destroying a scan gives back its draws. An empty note list comes back when nothing was left out.